The command-line report (tolarius-cli report FILE --pdf OUT) has two gaps. When it cannot save the PDF, it prints only "Soubor „x.pdf“ se nepodařilo uložit." and gives no reason. A user can't tell a missing folder from a full disk. It also quietly treats an amount that is not a number as 0. A hand-edited document can then come out printed with a total that is wrong. The command should say in Czech why the save failed. It should refuse to print a sum that would not be whole, naming the section, the row and the bad text, and it should write no PDF in that case.

Right now a failed save from the CLI ends with the bare "nepodařilo uložit" line and exit status 2. The library-side writers (writePdf, writeOdf, writeCsv) and cannotSaveMessage can now give a Czech reason and a technical detail. For a missing folder the reason is "Složka neexistuje: soubor nebyl uložen." followed by "Technický údaj: No such file or directory". The CLI should pass that full message through, so the expected stderr ending in the existing refusal case grows by those two lines. The test still only checks the ending, because the platform may print something of its own first. It must still leave no PDF behind.

The second problem is in the sums. CalcGrid now reports a sumRefusal and a sumFault instead of counting bad text as 0. The report command has to check every section's grid before painting anything. If any sum is refused, it prints "Sestavu nelze vytisknout, součet by nebyl úplný." and then a line with the section label and the grid's refusal. For court acts that reads "Poplatky za úkony: Sloupec „částka“ nelze sečíst: v řádku 2 není číslo, ale „dva tisíce“." It exits with status 2 and writes no file. Letting the painter show "nelze sečíst" in the total cell would technically be truthful. But a printed report is a legal document, so refusing outright is better than handing over a paper with a hole in it.

For the test, I'll build a Calculation with one valid and one non-numeric row in CourtActs. document::save should still accept it, because the file is what someone might hand-edit. The test then runs the CLI on it and pins down the exit status, the exact two-line ending, and that the PDF does not exist. The "too large" fault is probably reported the same way, which I still need to confirm in the CLI code.